The map tab model, like the rest of the main window code, addresses every widget by the raw names inherited from the old form: "sCheckBoxM6", "sGroupBoxM10", "sLabelM2", "sPageControl1", "sTabSheet6" and similar. Nothing in these names says what the widget is, so the code is hard to read and review. A mistyped name also compiles without complaint and only fails at runtime. The map tab should refer to its widgets by meaningful, compiler-checked identifiers, matching how the main window model and the tests are moving. Behaviour must stay exactly the same.

Today MapTabModel passes string literals straight into the Board: SetText, SetVisible, SetChecked, Get and Edit all take names such as "ImageMar", "sLabelM3" or "sTrackBarM1". Two helpers, SetControl and Tick, take a const char*. Tick decides which click handler to call back into by comparing its argument with "sCheckBoxM6" through std::string_view. The page controls are switched by writing a tab sheet name as the text of "sPageControl1" and "sPageControl2". Reading sCheckBoxM6Click, you cannot tell that it toggles geofence creation, that "sGroupBoxM7" is the new-geofence group, or that "sLabelM2" is the placing hint. A typo anywhere in those literals would build and then quietly do nothing.

The fix is to move every reference onto the ui:: ElementId constants. The main window model is being converted to these at the same time, so the vocabulary is shared. By usage: kMapCreateGeofenceCheck and kMapCreateMarkerCheck for the two placing checkboxes. kMapNewGeofenceGroup and kMapNewMarkerGroup for their panels. kMapPlacingHintLabel and kMapMouseCoordsLabel for the labels. The four control checkboxes get names after the control they toggle. kMapTrajectoryTab, kMapAnimationSlider and kMapAnimationSpeedSlider cover RunStage. SetControl and Tick change their parameter to ElementId, and Tick's dispatch becomes a plain equality test against kMapCreateGeofenceCheck.

The awkward part is page switching. The Board stores the current page as text, and that text is a tab's name. I could add a dedicated "select page" call on Board, but that widens this change into Board and the shell binding. Instead I keep the text convention and write ElementName(ui::kMapTab), ElementName(ui::kStartTab) and so on. The stored value then stays byte-for-byte what it was, provided ElementName returns the same string the old literals used. That is the one assumption I need to check in the element table. It holds for every constant here, or the Qt shell's widget lookup would break; the tests asserting Text(ui::kMainPages) == ElementName(ui::kStartTab) would not notice, since both sides go through ElementName.

Edge cases are about keeping behaviour identical. Tick now compares IDs rather than strings, but it is only ever called with the two placing checkboxes. The else branch still routes anything else to sCheckBoxM9Click, as before. The handler names themselves (sCheckBoxM1Click, sButtonL2Click and the rest) stay as they are. They are probably bound by name from the shell or the tests, and renaming them is a separate job. FormShow still flips to the map tab to build the map and then back to the start tab. sButtonL2Click and sButtonL3Click still select the map tab and the geofences or markers sub-tab, tick the right checkbox and show its group.

Other places must follow. Declarations of SetControl and Tick in the header change to ElementId. The header needs the ui constants and ElementName available. The model-level tests and the Qt integration tests switch their lookups to the same constants, and their Find helper takes an ElementId. The ControlCheckBoxes case table changes its field type. The main window model's FormCreate is converted alongside.

Tests should pin down three things. FormShow must leave kMainPages on the start tab's name. The default marker icon text must be "1x" on kMapNewMarkerIconImage. Ticking one placing checkbox must untick the other and swap the hint text. The existing cases already assert most of this, now expressed with IDs, so if they pass unchanged in meaning the rename is behaviour-preserving.